On the GTK backend, several pieces of the shared app contract do not work yet, and nothing in the app-run tests covers them. A link passed at launch through `KIV_DEEPLINK` is never routed. Events sent to the main root are not turned into route requests or passed to the app's byte and word handlers. `KIV_AUTODRIVE` snapshot requests do nothing. The main root gets no size classes. Frame tick callbacks receive no frame time. All of this should behave as it does on the other backends, with tests to prove it.

Right now a GTK tick callback takes no arguments: `NativeTree::add_tick_callback` accepts a `std::move_only_function<void()>`, and the frame-tick test only counts calls. Animation code that wants to interpolate has to read a clock itself, which can drift from the frame clock GTK actually paints with. I'm switching the parameter to a `TickCallback` that is passed the frame time. The contract I want to pin down is seconds on the monotonic clock. The test reads `g_get_monotonic_time()` divided by 1e6 when it registers the callback and expects the reported time within one second either way. That is loose enough to survive a slow CI frame but still catches microseconds or wall-clock time by mistake. The cancelled callback must still never run, and the kept one must still run exactly once.

The harness in this test file builds the root piece but gives a case no way to install anything in that scope. Route handlers and the core byte and word handlers have to be registered under the root's owner, so I'm adding a global `g_on_build` hook. It is invoked with the parent right after the hello node is appended, and each case resets it to null afterwards so it cannot leak into later tests. The byte and word handlers live in the lib part through install/deliver helpers. Delivery copies the shared handler out of its slot and runs it in a reactive batch, and replacing a handler releases the old one only once the slot is free.

For the launch link, the behaviour to check is that `KIV_DEEPLINK=forecast` is opened exactly once, after activation. By the time the check callback runs, the route log should read just "forecast" and `nav::take_pending_link()` should return nothing, so the link cannot be delivered a second time. The case also sends three events to the main root. One is a text event of kind 27 carrying "radar", sent to `kNoNode`. The other two are a byte event of kind 8, also sent to `kNoNode`, and a value event of kind 9 addressed to `core::tree::root()`. Together they confirm that a missing node is treated as the main root, and that each kind reaches the route handler, the byte handler or the word handler. Afterwards the routes should read "forecast" then "radar", the byte handler should have seen only 5 and the word handler only 1234.

Autodrive is asynchronous: the driver fires about 800 ms after launch. The check polls every 50 ms, up to 100 times, for the snapshot file, then quits. The snapshot is then decoded with a GdkPixbuf PNG loader and must have a non-zero width, which catches a file that exists but holds garbage. I delete any stale file before the run and after it.

Size classes matter because layout depends on them. With a 900×600 default size they should describe the content area below the header bar, not the whole window, so the test expects `classes_for_size(900, 600 - 47)`. The 47 is the header-bar height this case assumes. If the theme changes that height, this expectation is the first place to look.

Finally, an unmatched launch link must not be silently swallowed, and it must not sit pending forever. With `KIV_DEEPLINK=nowhere` and a handler that refuses everything except "forecast", stderr should carry exactly one warning, `launch deep link "nowhere" did not match a route`, and the pending link should be empty. The happy-path case also asserts that this warning never appears there.